Row definition files spell the absent and pit columns as fully qualified enum values, while the how column uses bare names. That is inconsistent and noisy. Rows should name all three policies the same short way, and every consumer should still expand them correctly.

Today YK_ROW_GET checks `(absent) == YkAbsent::Default` and YK_ROW_SET checks `(pit)` against a conditional on `code`. Both take the column values exactly as the row files write them, so those files have to spell out `YkAbsent::...` and `YkPit::...`. The how column is already written as a bare token, and the macros prefix it themselves with `YkHow::how`. I want absent and pit to follow that same pattern, so each macro here qualifies them as `YkAbsent::absent` and `YkPit::pit`. Nothing else in the static_asserts changes. The conditional that picks `YkPit::Off` for `APPMGR_PROP_STRING` and `YkPit::On` otherwise stays as it is.

All expansions of the row files have to switch together. That includes the extended-properties file, the component-settings file, the test table and the filter-row list. The .def rows probably need rewriting to bare enumerator names as well. Any consumer I miss fails to compile, because it would produce bare names like `Default`, so a mismatch cannot slip through quietly. The catch is that a column value can now only be a single enumerator name, not an expression. The existing table-driven tests should confirm that each row still reports the same absent and pit values as before.